When the text-message service replies with a status other than 200 (a 500, say), the app tells the user the message was not sent and shows the server's error body. The text may in fact have gone out. Treat such a reply like a cut connection and say the text may have been sent and should be checked before retrying.

Today a non-200 status on a send is reported as a refusal. The French alert reads "n'a pas été envoyé" and includes "l'envoi du message texte a échoué (code 500)" with the HTML body. Only a 200 with an error body is a real answer from the service. A 500 from a proxy or server tells us nothing about whether the SMS left, so claiming it wasn't sent could lead to a duplicate text. The cut-connection path already has the right message: "Le service n'a pas répondu … a peut-être été envoyé. Vérifiez avant de recommencer." A non-200 status should take that same path.

In this test, the expected alert after releasing kSendSms becomes the "maybe" text. The status still must not change, and the avatar color stays as it was. The parametrized status-action cases for 500 and the client-model reminder case need the same expectation. For reminders, an unknown outcome means the mark may have been made, so a reload should happen, while a 200 refusal still reloads nothing.